HTTP fetches now run while the board's event loop keeps going, so the network no longer blocks. But a scripted run's steps should still land at the same points in the board's life however slow the local test server answers. Otherwise recorded runs drift and captures stop matching.

ScriptedRun::runNextStep moves the script forward as its timers fire. It flushes posted events and then performs the next step. That used to be fine because httpGet blocked the whole thread, so no step could run in the middle of a transfer. Now httpGet hands easyPerform to runOffLoop, and the event loop keeps turning meanwhile. A script step, for example the next key press or a jump in virtual time, could then fire while a refresh is still waiting on the server. Where it lands would depend on how fast 127.0.0.1 answers.

My fix is to make runNextStep check transfers::inFlight() first. If it is above zero, the step re-arms itself with a 10 ms single-shot and returns without doing anything. The board's own loop keeps running, but the script does not advance.

I am choosing to gate the script here instead of making the transfers block again in scripted mode. That way the tests exercise the same non-blocking path that production uses, though a scripted Escape cannot cancel a transfer mid-refresh, since no step runs while one is in flight.

A test should show that a slow local server does not change the timing of steps or what the captured screens show.